Now that tracks get their own micro cells and report their first and last cells outside their junctions' groups, a junction's neighbour cell for a track is wrong and can loop back through the junction's arms. A junction should still see each linked street's own cell beside it, so arms and cell links stay correct.

NeighbourCell picks the cell of street `index` next to the junction. It calls the virtual GetFirstIsoPos when the street starts there and GetLastIsoPos when it ends there. For a two-ended loop it uses IsSecondEntry to choose the end. CStrSchienen is about to override both getters to give the first or last cell outside a rail junction's group. Those overrides ask the junction for its arms, probably through GetArms, which comes back to NeighbourCell. That risks recursion and also gives the group edge instead of the street's own cell.

So for a plain start or end I call the CStrStrasse versions directly. Road streets that do not override the getters behave as before. A loop (starts and ends) keeps the virtual call, because the track's override handles stepping out of the group at its own junction. A test should build a rail T junction with three tracks, draw it, and check that its arms and the tracks' end cells link to the junction's cells, with the cell checker also covering rail owners. It should also cover a loop track.